Several editor behaviours are wrong today. A picture chosen from outside the project is silently linked by a "../.." path that a deploy does not carry to the panel. Create Theme accepts a class name the page or its sheet already has, so its rule replaces the existing one and every element wearing it changes. Saving a page into its own file reloads it and throws away its undo steps. Property edits do not undo as one step, and several selected elements cannot be moved together. Each should behave the way a user expects.

Right now OnInsertImage takes the chosen file, remembers its folder, and makes the src relative to the page's folder, whatever that path is. When the picture sits outside the project folder, the result climbs out of the project, and nothing tells the user. I want to ask first, but only when there is a project, the page is a file, and EditorInsideFolder says the picture is outside. Yes copies the picture into the page's folder, No links it where it is, and Cancel inserts nothing. The question goes through a virtual hook so the frame can show a Yes/No/Cancel box and the test fixture can answer it.

For the copy I keep the picture's own name when that name is free. When it is taken, I try stem-N plus the extension, with N counting from 2 and the loop stopping below 1000. A folder with the candidate name is skipped. A file with that name and the same bytes is reused, so inserting the same outside picture twice does not pile up Pic-3, Pic-4 and so on. A name with no dot, or with only a leading dot, keeps the whole name as its stem. A failed read or write reports the error message and inserts nothing.

Save currently calls BeforeReload first, and after a successful write it always calls ClearPage and NavigateEditor, so the undo history is lost even though the file now holds exactly what the editor shows. I only reload when the path differs from PagePath(), that is, on Save As to another name, so the editor then works on the new file. That breaks an assumption in EditTheme: it tracks whether the save happened and skips its own reload because the save used to reload. Without the reload in Save, the theme would not show after saving. So I drop that flag, and EditTheme reloads whenever ReloadAfterThemeEdit says to, whether or not it saved first.

Create Theme goes straight from PrepareThemeEdit to ThemeSheetRefusal, with no check that the class already exists. Before that refusal check, for create commands only, I look for the name in two places. One is the document's rules, through FindStyleRule. The other is the sheet file, when it exists: I read it, decode it with DecodeSheet, and search it with FindThemeRule. If the name is found, I show a message that it exists already and point to Modify Theme. The test expects the match to ignore letter case, which probably depends on how those finders compare; I should confirm they do. The sheet must stay byte-for-byte unchanged.

Beyond that, the environment gets beginChange and endChange callbacks that open and close an undo unit named "Property Change", but only while a page is loaded, so a property edit undoes as one step. For multiple selection I add AddElementToSelection. It refuses the body and otherwise calls the edit services' AddToSelection. When MoveSelection finds more than one element selected, it moves them all with MoveSelectionBy and reloads the property handler, instead of moving only the one the handler knows. The frame has to forward its AddToSelection calls to AddElementToSelection, and answer IsAmongSelected from the edit services' IsSelected.

The tests should cover the following. For insert, Copy over a different Pic.gif in the project gives Pic-2.gif. A second Copy reuses Pic-2.gif, and no Pic-3.gif appears. Link gives "../outside/Pic.gif". Cancel inserts nothing. A picture inside the project is not asked about. For Create Theme, "presetgang", "PresetGang" and a page-only "pagestyle" are refused with the sheet intact, and a free name runs the theme editor.